A piece mask stored in a format that is neither 32- nor 16-bit, such as one byte per texel, still names pieces. Where the file holds two bytes for a texel it reads 0, which is black's key, so points land on black that shouldn't. Such masks should report no texel and no piece anywhere.

Today `Texel` picks its stride from one check: `eRGBA8888` is read as four bytes and every other format as two. The value is then a 16-bit read only when the format compares `<= eRGB565`, and 0 otherwise. For a one-byte-per-texel file, the lower rows therefore have two bytes per texel and come back as 0. That is black's key, so `PieceOf` names black there. Only the rows past the file's bytes give false. The header comment and a test both pin down this behaviour. The `<=` check also leans on the enum's ordering, which is unclear to rely on.

I'll ask `dv::GetFileBytesPerTexel` for the real size and return false unless it is 4 or 2. That also means any four- or two-byte format is read by its actual size, not just `eRGBA8888` and the formats up to `eRGB565`; those other formats probably deserve a look. The bound check against `GetByteCount` stays, now using the true size. The header comment needs rewording. The test's byte mask should be all zero bytes, so a point that would once have read black's key now has to give -1 at every position.